The code that builds the event database's file list is tied to one global, statically held database. Because of that, tests cannot drive their own database instance. The list-building logic should work against any open event database, and the process-wide one should remain reachable. Callers such as the rescan and the benchmarks should keep their current behaviour.

This file's BytesPerEntry builds a FileList from the event database by calling the static FileEventDB::getFileList(db, "/"). In the same change, FileEventDB stops being a class with a static m_db, a static m_dbMutex and a static path. It becomes an object with Open and Close methods, and tests hold their own db_. The file-list builder is a separate concern from row storage, so I am moving it out into a free function, LoadRecordedFileList, which takes the database explicitly. Making getFileList an instance method would keep FileList coupled to the database class, and the database source no longer includes FileList.h. Process-wide callers pass FileEventDB::Process(). Tests pass their own instance.

Here I only need the RecordedFileList.h include and the new call with "/". The return value stays ignored, as it was before. The Expander rescan and the benchmark get the same replacement. The rescan still abandons when the call returns nonzero. Tests should check that listing a closed database fails, and that the list still holds the root's ancestors.